MSGBOX with a buttons/style number too large for a 32-bit whole number currently narrows the value silently and still shows a box with a style cut down from it. It should instead raise the overflow error, end the run and quote the line, as other whole-number arguments already do.

Right now showMessage reads the style slot by static_cast<int> of text::RoundHalfEven(text::Val(...)). A value like 99999999999 is far outside int, so the cast is wrong, and the box still shows with a style nobody asked for. The folder-code statements already handle this correctly through a file-local wholeNumber. It rounds half to even, checks the range against INT32_MIN and INT32_MAX, and throws kovan::KovanError(kErrOverflow) if the number does not fit. The negated comparison also catches NaN.

Copying that helper into system_statements would give two copies that could drift apart. So I am moving wholeNumber into the shared arguments module, declaring it in the header with <cstdint>, and deleting the local copy. The numbers.h include moves to arguments.cpp along with it, and the two statement files drop theirs. A test should run an MSGBOX with 99999999999 and check two things: no box shows, and the run stops before the next line. The only error reported should be the quoted line with the overflow text.